The check for whether long options were given, and the message for an input that cannot be opened, live in the hints code. Callers that only open inputs must depend on hints to get them. They belong with input opening, and their message text must stay exactly as it is.

Today `long_options_given` and `open_failure_text` are defined in the hints source and declared in its header, next to `run_hints`. Neither gives advice. One reads `line.options` and `line.each`. The other builds the "could not open" message: a null name gives the "none was named" text, a path that `stat` finds to be a directory is reported as EISDIR, an error of 0 gives no reason, and anything else gives the reason from `strerror_r` into a local 256-byte buffer, because `--each` opens inputs side by side. Their natural home is beside `open_input`, which already treats a directory as unopenable. That is why I am moving them there rather than leaving the hints header as the way in.

I am moving the bodies unchanged. This file already has `sys/stat.h`, so it gains only `<cerrno>` and `<cstring>`. The declarations and comments move to the `open_input` header. The hints source then includes that header, probably because it still calls `long_options_given`, and drops `<cerrno>`. At least one caller can stop including hints; other callers still need a look. A test should pin the message text for each case: null name, a directory, error 0, and a real errno such as ENOENT.